The XLSX and ODS worksheet classes each carry their own copy of the same logic: measuring a sheet by scanning it once, storing and reporting its size, and reading a row range by scanning again while feeding cells into a row assembler, all inside the same error guard. Keep the behaviour exactly as it is, but have both formats share that logic so it cannot drift between them.

Today `XlsxWorksheet` and `OdsWorksheet` each derive straight from `Worksheet` and each store a `book_` pointer and a `size_`. Each implements `measure()`, which builds a parser object with a null assembler, parses, and copies `size` out. Each implements `readRows()`, which builds a `RowAssembler` over first/last/columns, parses with it, and returns `rows.finish()`. Both wrap the work in `guarded(book_->zip->path(), ...)` and both have `setSize()` and `size()`. The only real differences are how the parser object is built (`SheetPart` with the sheet name, or `SheetContent` with an index) and how it is parsed. XLSX also returns `part.status` after `parseZipPart` succeeds.

I plan a CRTP base template, `ScannedWorksheet<Derived, Book>`. It holds `book_` and `size_` and provides `measure`, `setSize`, `size` and `readRows`. It calls two hooks on the derived class: `part(RowAssembler*)`, which builds the parser, and `scan(part&)`, which runs it. I prefer a template to a virtual hook because the parser types differ and share no common base I can rely on, so each hook can keep its concrete type. The hooks stay private, and the derived classes declare the base a friend. `book_` has to be protected so the constructors and hooks can still use it. `part()` returns by value, so `SheetPart` and `SheetContent` probably need to be movable, or C++17 copy elision has to apply; I should check that. Tests should confirm that measured sizes, row reads and error paths are the same for both formats, and in particular that an XLSX `part.status` error still comes through.